Word art set on an arc or a circle gives every code point its own place along the path. So a letter typed with separate combining marks spreads out: Hebrew points, Arabic vowels, Latin accents, tone marks and conjoining jamo each sit in their own slot. Invisible characters such as directional marks, zero-width joiners, variation selectors and the soft hyphen also take slots and leave gaps. A letter and its marks should take one place, where the same letter would stand with the marks left off. A character that shows nothing should take no place. Texts typed with precomposed or decomposed letters should then look the same.

Today `VisualOrder` splits the text into code points and records where each one starts in UTF-16. If nothing right-to-left is present, it returns them in stored order. Otherwise it runs fribidi over them and walks the visual-to-logical map, emitting one string per code point and mirroring any character that fribidi puts at an odd level and that has a mirror form. The result is a list of code points, and the arc layout probably gives each entry a place. That one-entry-per-code-point shape is the cause. "e" followed by U+0301 becomes two places. The reorder asks for `FRIBIDI_FLAG_REORDER_NSM`, which keeps a mark after its letter, yet the mark still counts as a position of its own. A ZWJ or an LRM also gets its own empty slot.

I want each entry to be a grapheme cluster. Qt's `QTextBoundaryFinder` with `Grapheme` already defines clusters the way Qt's shaping treats them. That covers Hangul conjoining jamo, which a simple "attach nonspacing marks" rule would miss. So I walk the boundaries, assign each code point a `clusterOf` index, and record each cluster's first code point in `clusterStart`. A boundary comes back in UTF-16 units, so I compare it against `starts[k]`. Once the finder runs out and returns −1, the rest of the code points fall into the last cluster. Ordering clusters in their own right would be a separate algorithm. Instead I keep fribidi's code-point map and place each cluster where the first of its code points appears in the map, skipping later hits through a `placed` flag. Because NSM reordering keeps a letter and its marks together, the letter leads. That puts the clusters exactly where the same text without its marks would stand.

A cluster's string is built in stored order from its code points. A mirrored bracket still shows its mirror form, because `turned` is now worked out beforehand and applied per code point inside the cluster. Within a right-to-left cluster the letter comes first, then its marks, which is the order the shaper wants.

Invisible characters are the second half. I add a table of the Default_Ignorable_Code_Point ranges and build each cluster's string. If none of the cluster's code points is visible, the cluster yields an empty string and is dropped. A ZWJ that ends up joined into an emoji cluster keeps its place inside that cluster, because the emoji itself shows.

For edge cases, consider a mark with no letter before it. It forms its own cluster and should stand alone, since it is not ignorable. A lone surrogate is still one code point with one unit. Text too long for `FriBidiStrIndex`, or a fribidi failure, leaves `map` empty, and I fall back to stored order by cluster. The old code rebuilt stored order through a separate lambda. Now one loop serves both paths, with `turned` left all false when there is no map. An empty text gives `clusterStart` just {0} and no places.

The tests' expected strings should list places separately, so a multi-code-point place is visible. Cases to pin down: Hebrew with points, in one word and two; Arabic with harakat; "cafe" with U+0301 and Vietnamese stacked marks; a pile of marks on a right-to-left letter; a leading orphan mark; directional marks and isolates dropping out; and the existing mirror and non-BMP cases. On the word-art side, the arc rendering checks should show each letter standing where its markless twin stands and composed text drawing the same. The piled-mark test can now compare an arc-styled pile against a single mark, not only the straight style.